When tracing is on, the "calling trova::play(...)" debug line garbles string arguments that contain non-ASCII characters. For example, a script passing "café" shows mojibake in the debug output. Script text is in the system ANSI code page, but the debug output expects UTF-8. The trace line should show the same characters the script wrote, and a test should guard this.

In call_traced, the trace line is built into g_trace_line byte by byte. That includes quoted string arguments copied straight from the Lua strings. The buffer then goes to zin_debug_output unchanged. The debug output treats its input as UTF-8, while the script bytes are in the ANSI code page. So a byte like 0xE9 is an invalid UTF-8 sequence and comes out wrong. The fix is to convert the finished line once from the code page to UTF-8 at the output call, using zut::utf8_from_codepage. I considered converting each argument while formatting, but that would complicate the fixed-buffer writer for no gain. The rest of the line (names, numbers, punctuation) is ASCII, so converting the whole line is harmless.

The test lives in the binding tests. It installs a wide-character debug output hook with zin_set_debug_output_hook and collects the lines. It runs trova.play with "caf\xE9" and then restores the previous hook. For the expected text it uses MultiByteToWideChar with CP_ACP, so the test does not depend on which ANSI page the machine uses. It then checks that exactly "calling trova::play(\"café\")\n", in its wide form, appears among the captured lines. That pins down that the debug output gets the same characters the script wrote. The test needs the windows.h and algorithm includes.